A command's positional arguments are all mandatory at present. A command that can sensibly run with fewer of them is rejected as a usage error whenever the trailing ones are left out. Commands should be able to declare trailing positional arguments as optional, so users can omit them.

Right now CommandLine::read treats any positional count that differs from spec_.arguments.size() as a usage error. That matches the comment on CommandSpec, which says each argument is required and given in order, but it leaves no way to describe a command whose last arguments may be left off. I'll give ArgumentSpec an optional flag that defaults to false, so every existing spec keeps its current meaning. The check then becomes a range. Fewer than the number of non-optional arguments is an error, and so is more than the total. I count the required ones with std::count_if, which needs <algorithm>.

Counting works because an optional argument is meant to be dropped together with everything after it, so the optional ones should come last. Nothing enforces that ordering, so I'll note it on the field. The --help text probably ought to show optional arguments differently, and that still needs a look. Tests should cover three cases. Omitting an optional trailing argument returns Go, omitting a required one returns UsageError, and passing one extra argument still returns UsageError.